When software writes CLK so that no clock remains, the whole board freezes. Simulated time stops, RunFor reports the stop straight away, and attached devices such as a serial line or EEPROM never get to run. The outside world should keep its own time while only the cogs freeze, so that devices go on working and a later reset resumes from a sensible moment.

Today Board::RunUntil returns as soon as chip_.Run reports kClockStopped. Chip::CycleAt returns kNever while the clock is stopped, so RunFor gives up at once with kClockStopped. SecondsAt also pins time at the base. Once the clock stops, nothing advances and device events scheduled in seconds can never be reached. The chip side is being changed so that a stopped chip keeps counting cycles at the last frequency, commits pins up to the target, and returns kClockStopped having reached it. With that, the board loop only needs to treat kSoftwareReset as terminal. On kClockStopped it can plan again and keep dispatching devices until `cycle`. When it reaches the target, it reports kClockStopped if chip_.ClockStopped() is true and kReachedCycle otherwise. RunFor then becomes a plain call to RunUntil, because CycleAt no longer returns kNever.

I keep the final Dispatch before returning on a software reset. The header comment must say that kClockStopped now means the devices still ran to `cycle`. Tests should check that a stopped chip's Cycle() and Seconds() advance while InstructionCount and the cog PC stay fixed. They should also check that a board with devices attached still runs them through a stopped clock.